Default sizes for newly placed objects depend on a global label-width variable. A picture is shrunk to fit whatever width happens to be stored there rather than the width of the document's own label, and tests have to save and restore that global. The default size should instead follow the width of the label the object is placed on.

Today the virtual GetDefaultSize takes no arguments. Tvnlpic's override shrinks its factor in a loop while the width exceeds LabelWidthUnits, which is global state. Callers such as the canvas input's PlaceAtDefaultSize and CreateObject, and the toolbox's AddToLabel, already know the document and its label rect. So I am giving GetDefaultSize an int32_t labelWidth parameter across the whole hierarchy. The base class ignores it and returns DefaultSize. The picture uses it in its loop condition. In Tvnlcode the code's size comes from the symbology, so the parameter stays unnamed there. Each caller passes Document.GetLabelRect().Width() or label.Width(). The picture test drops its LabelWidth RAII helper and passes 2000 directly. The empty-picture case still expects 1000x1000.

While I'm in Tvnlcode::Paint, the local TFontKept struct that restores the canvas font on exit can become a TScopeEnd lambda from platform/scopedvalue.h. That matches the undo-group guards I'm converting in the canvas input. Behaviour is the same: the font is copied first and reapplied on every return path. Any other GetDefaultSize override or caller, and any remaining reader of LabelWidthUnits, still needs a look.